The keyboard test checks that every control shows a visible change when it gets focus. It does not check that a focused list or table still shows its contents. A focus frame painted over a list can hide its rows and still pass. The test should catch a frame that covers a list instead of surrounding it.

Today the Tab-order test grabs each focused widget and then clears focus. It expects the second image to differ from the first, which proves some focus indication exists. It says nothing about what that indication costs. For a scroll area such as a table or list, a focus frame could fill the whole widget, or paint an opaque overlay on the viewport. The widget would still look different with focus, so the check passes while the rows vanish. I want the test to state that the frame goes around a list, not over it.

So, while the widget still has focus, I cast it with qobject_cast to QAbstractScrollArea. I grab its viewport() and count the distinct pixel colours with a std::set. Rendered rows with text, grid lines and selection give many colours. A flat overlay gives one or two. I expect more than four, which leaves room for a bare background plus a border. I grab the viewport, not the whole widget, because the frame is allowed to draw on the widget's edges. This probably needs lists that hold rows when the test runs, such as the changes table. An empty list would fail, so the fixtures may need a look. The failure message uses the same name and Describe(now) as the existing one.